The capture test currently checks only two things per recorded receiver log: how many positions were taken and the last position. Everything else the program prints while replaying a capture goes unchecked, so regressions in sign handling, formatting, or the order of output can slip through. The expected values also sit in a hand-kept table in the test, so each new capture needs a test edit. I want each capture's full printed output compared against a reviewed expected output stored next to it. Adding a capture should then need no test change.

Right now the Captures test walks a fixed array of structs. Each entry has a log file name, an expected count of taken positions, and the last latitude and longitude. For each entry it feeds the file plus a trailing "$" through takeBytes on a zeroed ReceiveState. It prefixes the console output with a newline and counts occurrences of "\nlength=" to get the number taken. Then it compares lastPosWide and lastPosLength within 1e-6. So the test only sees the count and the final fix. A wrong intermediate position, a wrong sign on one fix, or a change in the other printed text would all pass, as long as the last one and the count held. The table also drifts: a capture added to NMEA_DIR and missing from the array is never exercised.

I'll turn this around and let the directory drive the test. I'll iterate NMEA_DIR with std::filesystem::directory_iterator and skip anything whose extension isn't ".log". For each capture I replay it the same way, with a Guarded, the static ReceiveState cleared by memset, and the bytes plus "$" so the last sentence gets framed. Then I compare the whole console.take() string for exact equality against a sibling file with the same stem and a ".chk" extension. I'll add the capture's filename to the failure message so it's clear which log broke.

I could keep the struct table and add more fields, such as every position or a hash. That keeps the expectations inside the test, but it grows badly and still misses text the program prints around the positions. A golden file beside each capture is easy to review in a diff, and regenerating it is deliberate. The risk is that a golden file simply records whatever the program prints today. So each .chk has to be checked by hand against the capture's valid RMC sentences before it's committed. I'll say that in the comment above the test. The old table's annotations are worth carrying over when I check them. Examples are the all-V GPSmap-76S log, the N/W and S/E hemispheres, $GNRMC/$INRMC/$GARMC talkers, and the mtk-3301 case after a V at 89°60′N.

On edge cases: the "$" suffix stays so the last sentence still gets flushed. Directory order is unspecified, but each iteration is independent because the state is reset, so order doesn't matter. A .log with no .chk would make readFile fail or return empty. How readFile behaves on a missing file still needs a look. Ideally it fails loudly rather than matching an empty expected output against a capture that happens to print nothing. The exact string comparison also ties the .chk files to the precise formatting, newlines included, and that's intended.

Outside this test, every .log in NMEA_DIR needs a .chk created from the current output and checked against its RMC sentences. That includes the captures that take nothing, like holux-gm-210 and ublox-lea-5q, whose .chk files are probably empty or hold only non-position text. Any other non-.log files in that directory are skipped by the extension check. The build probably also needs <filesystem> available, and it already uses std::filesystem::path.

The test should then pin down, per capture, the complete printed output: every taken position with its sign and its order, plus whatever else the loop prints. A new capture is covered as soon as its .log and .chk are dropped into the directory.